Importing large statements into the SQLite data folder is slow, and the matching's duplicate search gets slower still when one supplier has many lines on the same day, because those lines end up compared pair by pair. Each inserted line also pays for a money-range trigger. I want imports and the duplicate search to be fast, with out-of-range amounts still rejected with SQL Server's overflow message. Folders created earlier should pick up the new indexes, and lose the ones no longer defined, the next time they are opened.

Today `AppendMoneyGuards` emits two triggers for every table with money columns: a BEFORE INSERT one and a BEFORE UPDATE OF those columns. Both raise the money overflow error. On a big import the insert trigger evaluates its WHEN clause for every line, which roughly doubles the cost. `AppendTables` copies each entry of `t.indexes` into a CREATE INDEX unchanged. So the duplicate search, which filters on RIGHT(RTRIM(Documento),4), can narrow by company, supplier and date through the index, but not by the document's ending.

I'll drop the insert trigger and keep the update one. The range check moves to where literals are bound: `MoneyLiteral` should throw the same overflow message past the same bound, and the statement has to release itself when that happens. Whether every insert path really binds its amounts as literals still needs a look. For the index, I can't write the SQLite expression straight into the table definition, because the SQL Server dialect would receive it too. So the definition carries a placeholder, `@Ultimos4`. For SQLite it becomes substr(rtrim(Documento), -(4), (4)) COLLATE NOCASE, which must match the translated RIGHT(RTRIM(...)) character for character or the planner ignores it. For other dialects it becomes empty, and I trim trailing spaces and commas. That trimming only works while the placeholder is last in its list, which it is.

Existing folders still carry the insert triggers and the old indexes. The open-time upgrade should drop our IX_/TR_ objects that the current schema no longer defines. A test should pin down the exact rebuilt SQL of index 2, the removal of a stray index, the count of `_Importes_U` triggers, and that matching still runs afterwards.